The offline downloader's validation of R repository snapshots has to recognise which files in a directory belong to the same checkpoint, such as a snapshot file and its requirements or checksum companions. CRAN checkpoints are named by a date-like number, Bioconductor ones by a version plus a date. Today there is no directly testable, clearly defined rule for deriving that grouping key from a file name, so malformed or unrelated names could be grouped wrongly.

Checkpoint files share a dot-separated prefix and differ only in their trailing suffixes, for example "20240301.rsf" next to "20240301.rsf.requirements.txt". Grouping them means pulling a key out of the leading parts after splitting on '.'. I want two small key functions, one for CRAN and one for Bioconductor, declared in an R-specific validation header and fed the parts produced by requirements::splitAll. That way the name parsing can be tested on its own, rather than only through whole-directory validation, and both rules share one split. The CRAN key is the first part when it parses as a 64-bit integer. The Bioconductor key is the first three parts joined back together, but only when the first and third parse as integers. The middle part is left free, so "3.x.20240301" still counts.

The test needs to pin down the edge cases precisely. A negative number like "-7" is accepted. A twenty-digit number overflows 64 bits and yields nothing. An empty leading part from ".rsf" and a non-numeric name like "README" yield nothing. A Bioconductor-style name still produces a CRAN key of its first part, "3". "3.19.rsf" has no numeric third part and so no Bioconductor key, and neither does "3.19.2024a.rsf", because a trailing letter must make the parse fail rather than be silently dropped. I check both functions on every name, using std::optional for absence and the name as the failure message.